When the detector runs at a raised time scale, its fixed three-second silence limit shrinks to a tiny slice of real time. An ordinary pause on a busy computer can then be reported as a silent detector. The limit should stay three seconds of the detector's time but never fall below one real second.

Today SilenceLimitMs is a constexpr 3000. SilenceWatchTimer compares sinceReading_.elapsed() against Clock::scaledMs(SilenceLimitMs), which probably divides by the time scale. At a scale of 30 that leaves about 100 ms of real time. With checks every kSilenceCheckMs, a short stall of the host is enough to raise OnSignalLost. A constant cannot express a floor that depends on the current scale, so I am turning it into a static function. It returns the larger of 3000 and 1000 times Clock::timeScale(). The result is still in detector milliseconds, so scaledMs and the run-silence warning in the main form, which divides by 60000, keep working once they call it as a function. At scale 3 the two bounds meet at 3000.

The tests hard-code 20 records at four a second, meaning five detector seconds. That is less than the limit at high scales. The waits should come from the limit instead, with a small margin. A new test should pin the values for scales 1, 3, 5 and 30: 3000, 3000, 5000 and 30000.